A takeover restore can be killed after it has placed files onto the first node of a target cluster, and those files may be ones that cannot be removed (for example, in immutable folders). The next restore onto that cluster then keeps that node stopped. Because that node's Priam runs the restore's coordinator, the restore fails with the bare message "clusterDetails failed with HTTP status 503". The user learns nothing about the cause or the fix. Such a restore should be refused before any job is created. It should say which node stays stopped and why, and what to do. Once the files can be removed, the same restore should repair, start the node and verify.

Today the recovery-order tests cover only target-node2 kept stopped. That case works: the node stays stopped while a placed file cannot be removed, and a later command removes the files and starts it. The first node of a cluster is different. Its Priam hosts the coordinator a restore talks to. If the repair at the start of a restore keeps that node stopped, the restore carries on and hits a coordinator that is not there, and the user sees an HTTP 503 from clusterDetails. The cause is a missing check after the repair and before the job is made. The state is not a mystery at that point: the repair already knows which nodes it kept stopped and for which job.

There is a helper, KeptStoppedCoordinator. It takes the harness state, the target cluster name ("" meaning the backed-up cluster) and the (job, node) pairs the repair kept stopped. It returns an explanation only when the cluster's first node is among them. The restore command probably calls it after the repair and fails with that text before allocating a job. That is why the test expects no "job 3" in the output. I prefer this check before the job to better handling of the 503 later. A 503 can have other causes, and catching it later would create and fail a job for no reason. The wording covers every part of the fix: the node, why it stays stopped, that tqcass.log names the files, and that the next command taking the home's lock removes them and starts the node.

In this test file, the new test repeats the setup of the existing target-node2 test against target-node1. So I move the recursive search for ks1 table folders holding -Data.db files into a fixture method, Ks1FoldersOf(targetNode). The chattr loop moves into SetAllImmutable, which rolls back every folder if any one fails. GTEST_SKIP cannot be called from a free function and still skip the test, so SetAllImmutable returns a bool and each test skips itself. The existing test keeps its behaviour with less code.

The new test backs up, then runs the restore with --map node2=target-node1 into target. TQ_KILL_AFTER_PLACED_FILES=3 kills it with SIGKILL after placement, and the test asserts target-node1 is not running. Next it makes the ks1 folders immutable and runs the same restore again. It clears the immutable flags straight away, before checking anything, so a failed assertion does not leave undeletable folders behind.

The test then pins these things. The exit status is 1. Output has the repair's own line "tqcass: job 2: Cassandra stays stopped on target-node1: ". Output also has the full new message with a trailing newline, naming job 2 and cluster target. There is no "HTTP status 503", and no "job 3", which proves the refusal comes before a job.

One edge case is the order of removal and startup. Once the folders are writable, RerunVerifies with job 3 should show that the same restore repairs, starts the node and verifies. Another is when the target cluster has no nodes, or is not found by name. Then the helper falls back to the state's own nodes, or returns "", so it cannot refuse spuriously. A node kept stopped that is not the first node does not trigger the refusal, which keeps the target-node2 test unchanged.